The Turkish–English dictionary built from the FreeDict sources has several faults. Spellings that differ only by a circumflex are always treated as one headword, so "kar" (snow) and "kâr" (profit) collapse into one entry. English words that the scanned source let slip into its Turkish renderings, such as "had" or "scald", become Turkish headwords. The English words under a headword are not ordered by how central the Turkish word is to them. And only one English–Turkish source can be read backwards. The merged dictionary should fix all four, so that it reads like a real Turkish–English dictionary.

Today the reverse merge is a namespace with two free functions. `renderings(sense, headword)` pulls the short Turkish phrases out of a sense. `merge(turkishEnglish, englishTurkish)` takes exactly two entry lists. It groups spellings under `HeadwordKey::sortKey` for Turkish, which folds both case and circumflex. Each merged article keeps a flat `QStringList` of English words, appended as they are met. The headword is the Turkish–English source's spelling, or else the most frequent one, with ties going to the plainer spelling. Folding by sort key is the reason "kar" and "kâr" merge. The flat list is the reason the English words carry no order of importance.

The fix needs state that two free functions cannot hold well. That state is two spelling references, several English–Turkish sources taken in order, and a per-word weight that only the first source sets. So I will turn `ReverseMerge` into a class. Its constructor takes an English and a Turkish `SpellingDictionary`. It gets `addTurkishEnglish`, then one `addEnglishTurkish` call per source, and finally `rows()`. I could pass a vector of sources to `merge`, but that would still leave the references and weights as loose parameters.

Grouping first uses a fold that lowers case the Turkish way and leaves circumflexes alone. Only after that do circumflex variants join, and only when they translate the same English words. That way "ahlak" and "ahlâk" join while "kar" and "kâr" stay apart. For ordering, each translation records a rank and a weight. The rank is its place in the English entry, where 0 is first in the first sense. A later sense is pushed past every place in an earlier one by a step of 100. The weight is the English entry's sense count, so "year" ranks above "twelvemonth".

A rendering counts as leaked English when the English reference knows it and the Turkish reference does not. This check turns off when the Turkish reference is empty, and either reference may be empty. Names also need care. Probably the Turkish reference tells which headwords to capitalise, so lower-case folding must not lose that. The caller that builds the database has to change as well. It must create the references, feed the sources in order and collect `rows()`. Whatever reads the old `merge` result still needs a look.

Tests should pin down the following:
- "kar" and "kâr" stay separate, while "ahlak" and "ahlâk" merge.
- Case variants always merge.
- English words are ordered by rank, with a later sense ranked below every place in an earlier one, and weight breaks ties.
- Leaked words such as "had" are dropped when both references are given, and kept when the Turkish reference is empty.
- A headword found in the Turkish–English source keeps that article first.
- Rows come out in headword order.